The preview test for refused requests probes index 4 only with a text change, not a numeric one. A numeric value sent to that parameter should be refused whole, with nothing applied, and the test should pin that down so a later parser change cannot quietly accept it.

MalformedOrOutOfRangeChangesAreRefusedWhole runs a list of bodies through the parser and expects each to be refused whole. The list already mixes kinds against indices. A text for index 0 is refused, and a value for index 3 is refused, so index 3 is probably a text parameter. Index 4 appears only with the text "/etc/passwd", and index 5 only with a value of 0, probably as the out-of-range case. Nothing asks what happens when index 4 gets a numeric value. Index 4 is probably not a plain numeric parameter, so a value there should be refused, but no test enforces that.

I only need one more entry in the same loop: index 4 with value 0, placed beside the existing index 4 and index 5 cases. I use 0 for the value, though a value of 0 is refused for index 1, so the value itself may be out of range and not only the index and kind pairing can cause the refusal. The loop already checks that nothing is emitted for a refused body, so no other assertion has to change.